When a layout is read and then written back, its event bindings (the "OnX = Handler" lines) get lost unless the caller supplies its own list of events to write. A round trip should keep every binding that still holds a handler, in the order it was bound, so saved forms keep their wiring.

Right now the layout reader binds each On... line through the form's binder and then forgets it. The writer emits event lines only when m_options.events is set, so a layout that is loaded and saved without that callback comes back with no handlers. Since the reader can get a Component for a target through asComponent, I'll keep the names there: an ordered list of (event, handler) pairs on Component, with a const accessor and a setter. Order matters because the writer reproduces the bindings in the order they were made. I'm using a QList of pairs instead of a hash for that reason. Setting an event that is already bound replaces its handler in place, so a second binding does not add a duplicate entry.

On the writer side, the options callback still wins when it is given. Otherwise it reads the component's list and drops any published event whose handler has since been cleared. A test should read a layout that has two bindings, write it back without the callback, and check that both lines come out in their original order. It should also check that rebinding the same event keeps only one entry.